The public Connection class exposes internals such as provider(), nativeHandle(), connectTimeoutSeconds() and the nested Running guard. Only the store's batch writer and its PostgreSQL script code use them. Anyone who includes the public header sees these and can depend on them. The public surface should be limited to the ADO-style calls like Open, Close, Execute and State. The store code must keep working with the internals it needs.

Today the batch writer reaches straight into Connection. It reads connection_.provider(), wraps each statement in a Connection::Running guard so the watchdog can track the running call, and reads connection_.connectTimeoutSeconds() when it builds the retry deadline and the "did not come back" message. The PostgreSQL script helper also takes connection.nativeHandle() to get the PGconn. I am moving that state into a ConnectionPrivate held by Connection through a unique_ptr. The watchdog and the live-connection set will track ConnectionPrivate pointers, and the public methods will forward to it. This takes the internals off the public header without a friend list that grows. Friending the store classes would keep them in the public header, which is the very exposure I am trying to remove.

In this file that means including the private header and using RunningStatement in place of Connection::Running. I need to do this in beginBatch, storeNewIsolating and commitOpen. The guard scopes and the statements they cover stay as they are. I still need to check that RunningStatement enters and leaves the watchdog exactly as Running did. Tests should confirm that batching, savepoint isolation, and the retry timeout and its message behave as before.